vexlarin-list ignores failed writes to standard output. A full disk, a closed pipe or a standard output that was closed at start still ends with exit 0, though the lines are lost. Standard output also lacks the header line that goes into Vexlarin.txt. A bad `--page` such as "x" or "12" is caught only after a port has been opened, with a window-style error text. Every SIGINT or SIGTERM only cancels the link, and warnings keep coming after the user has stopped. Scripts need a reliable exit code and complete output, and the tool must respond properly to stopping.

Today `TerminalView::AddLine` calls `fprintf` and `fflush` on stdout and ignores both results. `ExitCodeOf` can only return `kExitComplete` for a complete page, so a script piping the listing into a full disk or a dead reader gets 0. SIGPIPE and SIGXFSZ are already ignored so that the write fails and does not kill the process. That failure is then dropped. I want every stdout write checked. The first failure goes to stderr with `platform::SystemErrorText`, later lines are skipped because they would fail the same way, and a complete page whose output failed gets its own exit code, 7. 6 still takes precedence, because the file is the primary record. 5 also wins, because an incomplete read matters more than lost output.

There is a nastier case: stdout closed when the program starts. Descriptor 1 is then free, and a later open could land on it, for example the port. So main first has to make sure the three standard descriptors are open, probably by pointing them at /dev/null, and it needs to know which ones were closed. If stdout was one of them, the view treats every print as failing with EBADF instead of writing happily into /dev/null.

The header line is currently only in the file. For stdout to match the file's first line, the view needs a `ShowHeader` hook on `IListView`. The listing code has to call it, and the window view has to implement it. That part is outside this file and still needs a look. The terminal view prints the header through the same checked path as the lines.

Page checking now happens inside `ListPage`, after `OpenChosenPort` has run. So exit 3 still touches a port, and the message is the window's "No recognized symbol" warning. The view also hands back the whole `--page` string. Whether "12" then lists page 1 depends on how the List command reads the field; the window goes by its first character. For a command line I'd rather be strict: exactly one hex digit, lowercase folded to uppercase, checked in main right after parsing and before any port. The refusal gets a plain "vexlarin-list: --page takes one hexadecimal digit…" line. The view then holds a single char. The usage text needs the new wording, exit code 7, and the stop behaviour.

For signals, `SignalCanceller` blocks both signals and runs its own sigwait loop. Every signal just cancels the link, and its destructor wakes the thread with a self-sent SIGTERM. I'd move the masking, waiting and "received" bookkeeping into a shared `platform::StopSignals`. It is constructed before the first thread so the mask is inherited, and it lets a second signal end the program at once. The warning sink can then ask it `UnlessStopping` before printing. Otherwise a hang-up from the port as the camera stops lands on stderr as noise after the user asked to stop. The canceller shrinks to a thread that calls `TakeNext` with a cancel callback, and a `Wake` in the destructor. The exit code reads `stop.Received()`, so 130 and 143 still come out. Open failures should go through `platform::OpenErrorText`, so a path that is not a terminal reads "not a serial device".

Tests should pin down the following. Stdout is the header followed by the lines, and its first line equals the file's first line. A bad page such as "x" exits 3 with the new message before any port is opened. Output to a failing stdout, whether /dev/full or closed at start, gives 7 with one stderr report while the file is still written. A non-terminal mapped as a port is reported as "not a serial device".